The built-in landmark start values and the helper that joins resource names onto the data folder are being retired from the loader. The tests still assert both: the exact five default landmark points, and the path-joining results. Once the loader no longer has them, the suite will not build or will fail. The tests should keep covering the start state that remains, without pinning the retired behaviour.

Today StartValuesWithoutDataFiles loads a workspace from an empty DataFolder and compares ws->landmarks byte for byte, using std::memcmp, against a hard-coded table of five points. It then checks the template lengths against kSizeBins and several flags. A separate Resources test pins how resource_path joins a folder onto a "./"-prefixed name. An empty or "." folder keeps the name as it is. "/d/" and "/d" both drop the "./" and join with a single slash. Because the loader is dropping the landmark defaults and resource_path, these assertions probably refer to things that will no longer exist. I could rewrite them against some new mechanism, but nothing replaces these exact behaviours, so I simply remove them.

I keep the rest of the startup test intact: the seven template lengths and the template_index, pad_shape_peak and texture_pending flags still describe the empty-folder start state. I remove the Resources test as a whole, so the Templates test stays closed properly and FileOutput follows directly after it. I still need to check whether any other test or helper uses resource_path or ws->landmarks. I also need to check whether memcmp is still used anywhere in this file, since its include might become unnecessary.